Tracks recorded at very different levels play back with their loudness differences intact, so a quiet song after a loud one forces people to reach for the volume. The player should even out loudness across the queue, even after a gapless join, and keep what it measures between sessions so files aren't measured again.

Today the factory declared in this header, MakePlaybackEngine, takes only the audio output and a parent, and it hands both to GstMediaEngine. Nothing in the engine knows a file's loudness. The engine is going to own a LoudnessKeeper that measures the files of the play order ahead of time. It sets each file's gain on the streaming thread when that file's stream starts, so the level holds from the first sample. Measuring is expensive, so the results should outlive the process. The caller chooses where they live, which means the factory needs a third parameter, loudnessCache, passed straight through to the engine's constructor.

I give the parameter an empty default. That keeps existing callers, tests and benchmarks compiling, and an empty path means the results stay in memory for the engine's life only. The header now needs the QString include. The module entry point in engine/engine_module.h probably needs a look, so the program can pass a real cache path. A test should pin down that two files 20 dB apart are heard at one level, including the second one after a gapless join, and that both play as recorded once loudness is turned off.